An export should only ever replace the chosen file with a finished video. Today FFmpeg writes straight to that path, so a cancelled, failed or badly configured export destroys the video the user agreed to overwrite. If the old file cannot be replaced, for example because a player has it open, both videos should be kept and the user told where each one is. Failures also say only "FFmpeg error (exit code N)". They should end with FFmpeg's own reason, and a log of the last run should record the output path, command line, FFmpeg's output, exit code and ending.

Today the test helper `Export` deletes the output file, starts the job and pumps messages until `WM_EXPORT_DONE` arrives. Nothing checks what happens to an existing file at the chosen path, and the job hands that path straight to FFmpeg. The encoder-failure test only confirms, with `swscanf`, that the text has the form "FFmpeg error (exit code %lu). Check codec/GPU settings." with a non-zero code. The user learns nothing about why it failed. Worse, FFmpeg opens its output before it discovers the encoder cannot start. So an NVENC choice on a machine without NVIDIA truncates a perfectly good video, and so does a cancel.

I'll have FFmpeg write to a temporary name beside the chosen file, built by `TemporaryOutputName(output, n)` as something like `cancelled.kadrix-temp-1.mp4`. Only after a clean exit is that file moved over the target. I could write into the system temp folder instead, but that may sit on another volume and turn the final move into a slow copy. I could also back up the old file and restore it on failure, but that touches the user's file in every run. Writing beside the target keeps the move on one volume and leaves the old video untouched until there is a finished one.

Several edge cases shape the tests. If someone else's file already holds `-temp-1`, the job must take `-temp-2` and leave the other file alone. If the target is open without sharing, the move fails. In that case the job must not delete its new video: it ends with `ReplaceFailedText(target, newVideo)`, which names both paths, and the old file keeps its bytes. Two paths can be long, which is probably why the ending buffer in `PostDone` now grows past its 512 characters when the text needs more room. If the output folder does not exist, the temporary file cannot be created, so nothing starts and the ending is `OutputFolderFailedText(ERROR_PATH_NOT_FOUND)`. Every other ending must remove the temporary file, and so must a cancel. Files left by an earlier run that was stopped half-way get cleaned in `SetUp`, so each test can assert that it leaves none.

In the tests, `Export` gains a `keepExisting` flag, and its wait-and-check part moves into `RunToItsEnd`. The held-target test uses `RunToItsEnd` because there a temporary file is meant to survive. `Export` itself then checks that `TemporaryFilesIn(outputFolder)` is empty. `CommandLineFor` rebuilds the expected command line with the first temporary name, so the log test can compare it exactly. The encoder command-line tests elsewhere also need the temporary name.

For errors, the ending becomes the old prefix plus "FFmpeg said: " and FFmpeg's last reason. Examples are the `[h264_nvenc] Unable to parse option value "p5"` line, or image2's "Could find no file with path ..." when the frame folder has vanished. The log at `LastExportLogPath()` is rewritten on every run. It should hold "Output:", "Command line:", the transcript, "Exit code:" and "Ending:", with CRLF line ends. A clean run must replace a failed run's log and keep FFmpeg's final `frame=` line.

I'll also export colour bars in every YUV output (H.264, H.265, ProRes, VP9 with and without alpha, white background, and MOV), plus linear-light EXR frames made by the fixture step. The Debian-side probe can then check the BT.709 tags and colours. `keep.mp4` and `replaced.mp4` are left for it to verify that they are real, untouched videos.